When the reader's log file turns out to be a FIFO, the reader hangs at start waiting for someone to read it. A first termination signal then does not end it cleanly. The reader should come up and draw the book, and end through its own exit on the first signal, so the reading position is kept. Its messages should go to standard error, and the FIFO must be left in place.

Today `RemoveOldLog` leaves anything that is neither a regular file nor a link where it is, so a FIFO survives. Then `DebugWriteFormattedMessagesToFile` simply calls `fopen` with "wb" or "ab" on it. Opening a FIFO for writing blocks until a reader appears. So the first log message can stall start-up, and the comment I'm adding notes this wait lasts past a first signal. The old unit test even treated a pipe as a valid sink, but only because it opened a reader first. I'd rather not special-case the FIFO inside the fopen path. Instead, the log should be opened the way the program's other files are: a regular file only, never waited for. Anything else (FIFO, folder, socket, device, including /dev/null) sends messages to standard error, after one line naming what stands there. The "told" flag resets whenever a new log name is set.

The header comment and the unit test have to follow: the unit test covers each non-file kind and checks that what stood at the path is still there. A link stays as before: it is deleted and replaced by a real log. End to end, I want a test that puts a FIFO at the log's place and starts the reader. It should check that the book is drawn and that one SIGTERM yields exit status 0, not -2 (still running) or -1 (killed by the signal). Finally, `lstat` must still report a FIFO at that path.